The byte block passed to Create is named inconsistently across the project. The shared header's comments call it a "file specification block", the engine's create takes a parameter called spec, and the tool that builds a sample invoice file holds the same bytes in a local named spec. We want one term used everywhere, "file definition block", matching what the engine parses it into. Readers should not have to wonder whether "spec" and "definition" are different things.

At present, invoiceFileSpec copies a Btr file header into a QByteArray named spec and appends three KeySpec entries: a unique unsigned-binary key at offset 1, a duplicate-allowing modifiable string key, and a date key at DateOffset + 1. build then hands spec.data() and its size to OpCreate. On the engine side, EngineConnection::create receives the same bytes as spec and passes them to FileDefinition::parse. The shared header's comments describe the block as a "specification" and the key flags as a "key segment specification". So one block goes by two names, and the type that parses it already says "definition".

I am settling on "definition". The header comments now say "file definition block", and the engine parameter becomes definitionBlock in both the declaration and the definition. In this builder I name the local createBuffer, because here the bytes are simply the data buffer for OpCreate. I am leaving the function name invoiceFileSpec alone, and also the KeySpec type. Renaming those would reach beyond these files, and other callers may rely on them. Whether they should follow is a separate question that needs a look.

Nothing changes behaviourally. The buffer contents, the key table, the uint16 length cast, the name padding to KeyBufferLength and the open call all stay the same. The line that gets longest is the OpCreate call, which may want rewrapping. Any existing test that creates the invoice file and then opens it should still pass unchanged. A rename-only edit needs only to compile cleanly.